When a split NDJSON read fails, the error message only counts lines from the start of the piece being read. It does not give the line in the source file, and it does not give a byte position for bad UTF-8. Callers that turn reader failures into their own errors also cannot tell how many rows the reader produced before it failed. Messages should point at the real place in the source, and error mappers should receive that row count, so users can locate the bad input.

Today `ArrowBatches` hands `map_error_` only the `arrow::Status`, and by default that is `arrow_error`. The mapper has no idea how far the reader got before it failed, so a mapper cannot report a row-based position. I will widen `ErrorMapping` to take the status plus the number of rows the reader gave before the failure. That makes `arrow_error` no longer a valid default argument, so the default becomes an empty function, and the constructor falls back to a lambda wrapping `arrow_error` when it receives none. For the count, I add a `rows_` member and, inside the read loop, add `current_->num_rows()` just before `ReadNext` replaces `current_`. The count then covers the reader's batches before the one being read, not the rows already sliced out of `current_`. The schema-mismatch failure passes the same `rows_`. Since `current_` is null on the first pass, it has to be guarded there.

On the NDJSON side, `LineCheck` gets a source start (a byte offset plus the source buffer). Line numbers are shifted by the line where the piece starts, and UTF-8 errors also give a byte offset in the file. Tests should check each split piece's start byte and first line number. They should also check that a failure in the second batch gives the mapper the first batch's row count, and that an empty mapper still yields `arrow_error`. Any other callers passing a one-argument mapper probably need updating.